The finder windows, Folder Hogs among them, grow wider once a scan finds something and the result buttons appear. A window should keep the size it opened with. Every tool's start buttons should also be built under the same rules as the rest of the button row.

Today each tool builds its start buttons itself by calling makePushButton on Panel1 with a hard-coded 75 by 28. Folder Hogs does this for btTop and btAll, and the dates, duplicate and clean finders do the same. The shell builds its own buttons through a private lambda that uses kButtonWidth and kButtonHeight. So two paths size buttons for one row, and a tool cannot be held to a rule the shell sets. The result buttons also appear to claim room in the row before a scan shows them, which probably lets the window grow when they appear.

I want one shell method, makeRowButton, that every button in the row goes through, with a look setting that decides whether a caption may widen a button. The duplicate finder's look turns widening off. There the method resizes the button back to the fixed size, since makePushButton probably widens to fit the caption. Each tool then calls makeRowButton and drops its push_button include. In the shell I also hide the result buttons as soon as they are built, so the row asks no room for them while idle. The test should record the window size after show and check that it is the same once the scan has revealed Browse and the other result buttons.